In the advanced find window's navigator pane, some kinds (the diary, whose pages this program lacks) have no folders, so the folder label, tree and "include subfolders" box are hidden. When that happens, the kind's combo box should stay directly under its label, with the freed space going below the controls. It should not drift down the pane, which looks broken.

The navigator pane stacks lblInfoType, cbInfoType, then lblFolders, tvFolders and cbIncludeSubFolders. When the tree is shown it takes most of the height, as it should. When those three folder parts are hidden, the layout probably hands their space to whatever is left, or spreads it around the remaining items, so cbInfoType drops away from its label. The fix belongs in the pane's layout: once the folder parts are hidden, the leftover room should land in a stretch at the bottom. I don't want to shrink the pane or give the combo box a fixed position, because the pane's height is set by its host.

For the test, I take the host's Navigator and flush the LayoutRequest events. I first check that the visible tree fills more than half the pane. Then I hide the three folder parts and flush again. The pane must still be taller than 300, so any spare room really exists. The gap between the bottom of the label's size hint and the top of the box must be at most twice the layout spacing plus 2. That margin allows for spacing but not for extra room spread into the gap.